When a benchmark excludes a span of the calling thread's work from a meter, the readings that open and close that span make system calls of their own: a getrusage and a read of each open counter. Today only part of that cost is taken away with the span. The rest stays on the row as a few extra system calls and a little processor time for every excluded span. A benchmark that excludes a wait after every unit therefore reports inflated per-unit counts. Excluded spans should take away their own measuring cost entirely, so that none of it lands on the unit.

Today `Meter::excludingThisThread` brackets the work with two calls to `ThreadUsage`, which is `UsageOf(RUSAGE_THREAD, ThreadCounters())`. Each reading calls getrusage first and then `counters.read()`, which reads the system-call counter last so that it counts the reads made before it. The difference of the two readings is added to `excluded_` and later subtracted from what the process's counters saw. The process's counters count every call the thread makes, and that includes the calls these two readings make.

Here is the accounting. The opening reading's getrusage and its counter reads all happen before its system-call value is taken, so they fall before the span and are never subtracted. They stay on the row. The closing reading's calls are inside the difference and are subtracted. For time it is the reverse in part: the opening time is taken before its reads, but the closing time is taken before its own reads, so the closing reads' time is left over. Over many short excluded spans this leaves a small, steady surplus per span.

I will give the two ends different readings.

The opening reading takes the time first, then the counts. It then moves its system-call count back by one for the getrusage plus one for each open counter. The system-call counter is read last and counts its own read, so every read of the reading is covered. That needs a count of open counters, a small `openCount` on `Counters`.

The closing reading reads the counts first and moves the system-call count forward by one for the getrusage it makes afterwards. It takes the time last. Both readings then fall wholly inside the span, calls and time.

I prefer this to subtracting a fixed overhead per span at report time. The number of reads depends on which counters opened on this machine, and the time cost is not a constant, while reading in the right order catches it directly. The adjustment applies only when `has(kSyscalls)`; without that counter there is nothing to correct in counts, and the time ordering still helps.

`ThreadUsage` no longer has a caller, so I will remove it. `ProcessUsage` keeps using `UsageOf`, whose order and behaviour stay as they are. The microsecond conversion moves out of the lambda into a free `Micros`, so all three readers share it. `excludingThisThread` fetches `ThreadCounters()` once and passes the same object to both ends. It is worth checking that nothing else relied on `ThreadUsage`.

For testing, the existing shapes exclude one large span, which hides a per-span surplus. I will add a shape that runs one known unit and then excludes another known unit, repeated `kUnits` times, and register it as "own_work_excluded_after_each_unit". The test should pin down that the row's counts match `kUnits` known units, with no surplus growing with the number of spans. This holds in system calls above all, where the correction is exact.